The knowledge of which interest methods count as "fixed day" or "deferred", how many method codes are valid, and which calculation days (1 to 28) are allowed is copied by hand across the code. The rate proposal dialog has its own helpers and literal bounds. The fitting code, the method window, the report wording and the calculation engine each spell it out again, and the method window even uses a bare `< 2` test. These copies can drift apart and give inconsistent behaviour when a method or day rule changes. Each rule should be stated once, with every caller following it and behaviour unchanged.

Today the rate proposal dialog defines a file-local fixedDayMethod that checks for FixedDay or FixedDayDeferred. It also has a dayOf that scans days 1 to 28 and returns the one whose calcToFor equals the given calcTo. It hard-codes the spin box range as 1 to 28 and accepts a method code only when it lies between 0 and 3. Other places repeat the same knowledge. Candidate fitting uses a `seen[29]` array and a `day() <= 28` check, and it loops the method codes from FixedDay to VariableDayDeferred. The report's methodLine indexes names() after clamping. The frmMethod window treats `m_method < 2` as fixed day. The engine and the working code each spell out the two deferred codes. The InterestMethod namespace itself sits inside the engine header.

The fix is to give the rules one home. InterestMethod moves into its own header and gains isFixedDay, isDeferred, isCode, a Count and an optional-returning `of`. CalcDay gains FirstDay, LastDay, isDay and a shared dayOf. In this dialog I drop both local helpers. I call CalcDay::dayOf and InterestMethod::isFixedDay, bound the spin box with CalcDay::FirstDay/LastDay, and validate the incoming method with InterestMethod::isCode. The alternative was to keep the local helpers and only tidy them, but that leaves the copies in place, and the point of the work is that the copies go away.

Behaviour has to stay identical. isCode must accept exactly 0 to 3, as the old check did. calcToFor keeps mapping day 1 to "28" and any other day to day − 1. dayOf therefore still returns nullopt for a string no day produces, and the dialog then falls back to the stored day as before. The `seen` array sizes from LastDay + 1, so indexing by the day stays in bounds. The frmMethod check `< 2` and isFixedDay agree only because FixedDay is 0 and FixedDayDeferred is 1. That deserves a test, and I should check that `m_method` can't be negative there.

Tests should pin down isFixedDay and isDeferred for each of the four codes and for out-of-range values. They should check that isCode rejects −1 and 4, and that dayOf round-trips with calcToFor for days 1 to 28 and returns nullopt for "0" or "29". They should also check that methodLine still prints "Method: none" for an unknown code.